The contour legend can't be configured. There is no way to fix its range, change the band count or the number format, give it a title or units, or put a backing behind it. The contoured face of a shell is also not carried across a file reload. Users want a legend dialog that controls how the legend is drawn, and they want the chosen face kept when a result is reloaded.

Today `dialogOpenedBy` knows only the view-kit and the two selection dialogs, so a legend command opens nothing. `loadSettings` carries the camera, the view angles and `contourComponent`, but not the face, so `prepareResult` resets `contourFace` to its default on every reload. `paintWholeFrame` hands the painter only `showMinMax` and the pixel ratio. The painter now takes legend options to cut band limits, and it needs the background colour so a legend backing contrasts with it. I map `legendCommand` to `DialogKind::legend` in the same switch. I add `contourFace` to the settings and copy it into the prepared model next to the component, before `adoptResult`. I extend `FrameOptions` with `state_.legend` and `state_.backgroundColor()`.

The `LoadSettings` and `FrameOptions` aggregates have to gain matching fields in the same order, and the hi-DPI branch of `paintWholeFrame` probably uses the same options, which needs a look. A test should check three things. Reloading keeps a non-default face. The legend command shows a legend dialog in the state dump. A fixed range or a changed band count changes the dumped limits.